Pressing 试听 (listen) on a plan while another plan is playing replaces the plan's music with the chosen file, and the playing plan's log entry then takes credit for time the other file played. Listening should never cut into a playing plan. While a plan plays, 试听 should do nothing and tell the user why. A plan that falls due during listening should take the player over.

Right now TfrmMain::TestListen hands the focused row's MusicUrl straight to PlayMusic. That call swaps whatever the player holds, even a plan that TPlayback is in the middle of playing. The plan keeps its sequence, so when it ends or is stopped it is logged as if its own music had played. I want a guard in TPlayback itself, because that is where FPlayingSeq lives. It will be a Listen call that refuses, returning false, when a plan is playing, and otherwise plays the file and returns true. The form then only has to show the message "正在播放计划，不能试听。请等计划播放完毕后再试听。" when Listen says no. I'd rather not check playing state in the GUI, because then other callers would be able to skip it.

The other direction stays as it is. A plan coming due while the user listens should replace the listened file, since plans come first. The engine test should pin both directions. First, listen to tone_10s, tick at 08:00 and check that the plan's tone_3s is loaded with AllTime 00:00:03. Then check that Listen fails, the player is still Playing the same file, and stopping the plan logs only "day 用户终止播放". After that, Listen should work again. A window test should check the message box text and that playback is unchanged.